While connected, the window is woken for every reply frame, including each periodic status poll, even when no shown value has changed. A value-repaint batching workaround exists only to soften the cost. Polling should run without involving the window, and the window should wake only when a displayed status value actually changes. That keeps the UI idle while the device is idle.

Today the dialog builds a RepaintBatch from the layout's linkFramesPerRepaint and a 40 ms longest delay, then attaches it to every ValueBox. The message poster's callback tells the batch MessageHandled whenever a WM_LINK_FRAME is delivered. This exists because every reply frame, status pages included, comes through the window's queue as WM_LINK_FRAME. Batching only spreads the repaints out. The window still wakes once per frame. The real fix is upstream: status pages stop reaching the window's queue, probably through a router placed between the synchronizer and the window. That router wakes the window with WM_LINK_STATUS only when a shown value changes.

Once that is in place, the batch has no job. I drop it from the dialog, along with linkFramesPerRepaint from ConfiguratorLayout, SetRepaintBatch and its pointer from ValueBox, and the includes for chrono, ValueBox and WindowMessages. ValueBox::SetText already repaints only when the text differs, which is enough. The poster callback just forwards to m_pWindowEvents. Anything else that sets linkFramesPerRepaint still needs a look. The tests should check the following. Over a run of steady polls, no WM_LINK_FRAME is delivered and at most one WM_LINK_STATUS arrives, since one may already be in flight. After a status change, the value shows up and the total WM_LINK_STATUS count stays at most two, for both the rover and the base. Polling must also never write the device's set.